The sample HTML report footer links to a placeholder web address. Nobody can use that link, because reports are read away from the program. The footer should instead name the program and its version as plain text, with no link. The options-dialog test that checks the inserted footer sample has to follow suit.

Right now texteExemplePied() builds its footer by wrapping the program title and version in an anchor whose href comes from AdresseSite(). The test for the HTML options dialog clicks the footer sample label, so it pins that address into the plain text of the footer box. Once the footer drops the anchor and just writes TexteHTML(55), a space, TitreProgramme() and VersionProgramme(), that address check no longer holds. A report gets opened somewhere else, with no program and no guide nearby, so a link there only leads to a dead placeholder.

In this test I'll look for "Vardolin " followed by VersionProgramme(). That means including config/programme.h. Comparing against the function's result rather than a hard-coded version string keeps the test stable when the version changes. The exact markup, and the absence of "<a " and "href", belong in the page-layout test. Here the checks stay as they are: no dialog box pops up on the first click, the text equals texteExemplePied(), and the later confirmation-before-replace flow is unchanged.